The diff and the edit code each walk a tree along its first children, with their own copies of the depth limit, caching rules and smallest-key handling, and they do it differently. I want one shared descent, with a shared chunk cache type, that both use and that behaves identically in both.

Today `Side::open` in the diff loops with a 0-based depth and loads each chunk with keep=true, so the whole first path, leaf included, lands in its cache. `OldTree::measure` in the edit code counts a 1-based `height_` and caches only the internal chunks, dropping the leaf. Both stop once the path would exceed `kMaxTreeHeight`. I'll declare the cache type and the descent next to `too_deep_error`. The descent returns the number of chunks on the path, 1 for a lone leaf, plus an optional first key, empty when the first leaf is empty. It caches every chunk it passes, the leaf too. The diff then pushes depth `height - 1` and keeps its empty-tree test as "height > 1 or a key exists". Its `load` loses the `keep` flag.

Caching the leaf breaks an assumption in the edit code. Until now `OldTree::internal` could trust any cache hit to be internal. With the leaf cached, an uneven tree could hand back a leaf, so a hit must also fail with `uneven_error` when it is a leaf. Tests should pin down three things: an empty tree gives height 1 and no key, a path that is too deep fails, and an uneven tree whose first leaf is cached is still rejected.